The graph window's Save dialog opens in whatever folder the program was started from, and it always offers the first picture type. After I save somewhere, the next Save forgets both the folder and the type.

It should first suggest "graph.bmp" in my pictures folder, or my home folder if there is none. After that, each save should start in the last save's folder and type for the rest of the run. Cancelling should change nothing.

The typed name also misbehaves. "graph.bmp" saved under the PNG type becomes a PNG file named .bmp. "graph.v2" gets no picture extension at all.

Today frmGraph::Save runs PlotIfPending and then asks for a file name. The formats live in the kPictureFilter string. PictureFormatOfFile recovers a format by parsing that string with FilterExtension. The dialog does not start in a chosen folder, so it probably opens in the working directory, which is where the program was launched. Nothing records the folder or type of a save for later.

The save_data rows show the target rules. "graph.bmp" under filter 1 is written as PNG, and "graph.v2" keeps that name with BMP content. So the chosen filter wins even when the typed extension names one of our formats. An extension that is not ours is left as it is.

My plan is to keep a small per-run record of the last save: its folder and its PictureFormat, starting at Bmp. The start folder comes from that record while the folder still exists. Otherwise it is QStandardPaths' pictures location when that is non-empty and a directory, and otherwise QDir::homePath(). The dialog's start file becomes "graph." plus the remembered type's extension, and its filter index is the remembered format. I will update the record only after the dialog returns an answer, so a cancel leaves it alone.

I also want the formats described once, as a table of format, extension and description in a separate graph-file unit. That table can build the filter string, give the extensions, and back the rule for the save target. The rule is this: a typed extension that matches one of our formats, ignoring case, decides the format. Otherwise the filter's format applies, and its extension is appended. I prefer this to more parsing of the pipe-separated filter string, which is fragile. It also lets frmGraph stop including BitmapFile, VectorFile and PlotDrawing directly.

The record lives for the whole test process and init() resets only the settings. So the dialog test has to run before any other test that saves, which is why its slot comes first. That test will save as SVG into a temporary folder and then cancel twice. It checks that the first request was pictures-or-home "graph.bmp" with filter 0, and that both later requests were "graph.svg" in the temporary folder with filter 2. The save_data rows change to match the new rule. "graph.v2" becomes "graph.v2.bmp", "graph.bmp" under PNG stays BMP, and "g3.PNG" under BMP is written as PNG under the same name.